Pressing Search in the device search window freezes the window while the request goes out: the sockets are refreshed and the request is sent on every socket, with a pause between sends, all on the UI thread. The window should stay responsive during the send. Extra presses made meanwhile should not cause a second search. Closing must still be clean.

Today OnSearch empties the list, reopens the reply queue and then calls protocol::SendSearch(m_sockets) directly. That call brings the sockets up to date and sends on every one, with a pause between the multicast and broadcast sends, so the event loop stalls. I am moving the send onto a sender object that has its own thread. It is built from m_sockets and a callback that posts back through CallAfter. Because I declare it after m_sockets, it is constructed after the sockets and destroyed before them. OnSearch keeps the UI work on the main thread: it clears the list, unchecks the check box, disables the command buttons and blanks the count label and tooltip up front. The report then comes back to a new ShowSearchSent, which only needs to set the no-address or not-sent text.

Some edge cases need care. A press while the sender is Busy() returns early, so that press joins the search already going out. Both OnSearch and ShowSearchSent bail out once m_exitDone is set. RunExitSteps waits on the sender before the receiver stops and the sockets close. HandlerScope also waits on it, so a batch worker that refreshes the sockets does not race the send. For tests, the no-address label now arrives asynchronously, so that test must pump until it appears. A new test should check that three quick presses reach the camera as one search, with a log of exactly 4 entries.